Running the upgrade command again on a database that has already been upgraded runs old steps a second time, because only the --from-version says where to start and the database keeps no record of which steps ran. A step that logs an Error is still counted as finished, and the run's progress record is removed as if all went well. The run's server lock can also be lost with its connection between steps. I want the database to remember the steps that ran cleanly, so that no run repeats them. A run with nothing left to do should say so and stop. A failed run should keep its record so that the next run retries the failed step, and each step should run only while the run holds its lock.

At present runUpgradeSteps builds a PanelUpgradeDatabase with no lock. It waits for rollbacks and calls progress.start(database), which both decides whether to resume and marks the run. It then walks the steps after resumeAfter(), or after fromVersion when that is empty. Every step is recorded with stepFinished whatever it logged, and runFinished always runs at the end. Nothing in the database says which steps have run, so a stale --from-version repeats work, and an Error inside a step goes unnoticed by the progress record.

I split start into examine and start. examine reads the run mark and the new StepsRun record, decides whether to resume, refuses a database that carries another run's mark, and changes nothing. It exposes startAfter() as the later of the from-version and the last recorded step. That lets me check, before anything is written, whether any step falls after startAfter(). If none does and nothing is resumed, nothingToDo reports it and the function returns without marking the database. I turn the existing "any step in the run" test into a small lambda taking a start version, so the early exit before touching the database and this later check share it.

For errors I hold a SchemaLiftErrorsTracker across the loop. Once errorsLogged is set, neither that step nor any later one gets stepFinished, and runFinished is skipped, so the record and the mark stay in place and the next run starts again at the failed step. I would rather not decide failure from exceptions alone, because a step can log an Error and still return. The lock: upgrade now passes its RunLock into runUpgradeSteps, which passes it on to the database, and keepRunLock is called before each step so that a lost connection retakes the lock or raises. saveUpgradeHistory probably also needs its own lock. RunLock has to become non-const in upgrade.

Tests should cover these cases. A from-version below the recorded step must skip the recorded steps. A fully recorded database with no interrupted run must report nothing to do and leave the mark unset. A step that logs an Error must leave itself and later steps unrecorded and the progress record kept. keepRunLock must be called once before each step. A database carrying a foreign mark must be refused.